The command-line source has drifted away from one consistent layout. Many lines run past the column limit. Some long subcommand descriptions and example strings sit on a single overlong line. Nested lambdas and option chains are indented in different ways in different places. The same drift shows in other files, such as the card-state struct with its trailing comments and the test case tables. I want the code brought into line with the project's formatter, so a format check passes cleanly and later changes show only real edits. The program's behaviour and its help and example text must stay exactly the same.

Right now `add_card_subcommands` builds every card subcommand by hand. For each one it calls `add_command` with a name, a description and an example, registers byte options through `add_byte_option`, and pushes a factory lambda that parses the strings and returns a `PreparedCommand`. The logic is fine. The layout is not. Several calls put a long description or example string on one line well past the column limit. Option chains such as `add_option(...)->capture_default_str()->type_name(...)` sit on one line. The lambdas handed to `commands.push_back` are indented against the opening brace, so the credit factory body runs off the right edge.

The cause is simply that the file was never run through the formatter, or was edited after it last was. That is the whole need. No subcommand is missing or misbehaving. The same is true elsewhere. The `CardFile` and `CardState` members have trailing comments padded to a shared column that no longer matches what the formatter wants. The test case tables pack lambdas with several statements onto one line.

I am going to let clang-format decide the layout rather than hand-wrap only the worst lines. Hand-wrapping would leave the file in a state the formatter rewrites on the next run. Then every later edit would carry unrelated whitespace churn. The one place where the formatter's output is worse than the hand layout is the DES tables: the permutation tables and `kSBoxes`, written row by row as the standard prints them. There I fence the tables with clang-format off and on markers and a short comment saying why. Everything else, including the `permute` and `make_byte_lookup` signatures that fit on one line, I take as the formatter produces it.

The edge cases are the string literals. When a description or an example such as the update-binary one with `--mac --key-a ... --key-b ...` is too long, the formatter splits it into adjacent literals. The compiler joins those, so the text users see in `--help` stays byte for byte the same. I have to check that every break lands between two literals and not inside one, and that no space is lost at a seam. The update-binary example breaks after "--key-b " with the trailing space kept, which is the kind of seam I need to check. The conditional that picks "read the serial number" or "read card information" in the info factory only moves. The `p1 == 0x02 && p2 == 0xA1` test is untouched. The same holds for the `record ? ... : ...` help text for `--p2` in the read commands.

Nothing else has to change beyond running the formatter over the remaining sources and adding the off and on fence around the DES tables. Because the reformat touches many lines, I keep it apart from any behavioural work so it is easy to review as whitespace-only.

For testing, the existing suites should pass unchanged. That includes the tests that check the exact reader bytes from `OrvelGetInfo`, `OrvelSelFil`, `OrvelSetStatus` and `OrvelSwrPrt`. Their reformatted case tables must still describe the same byte sequences. I also want the help output for each subcommand compared before and after, to show the split literals came out identical. A formatter dry run over the tree should then report no differences.